The command-line tool runs address assignments through its own wrapper instead of the assignment job the dialog uses. It keeps its own copy of the rules for timing, stopping and outcomes, and these can drift from the dialog's. "set" and batch runs should drive the same job and request as the dialog, and report the same results. A script that checks the tool's exit status must see no change.

The entry file's Run and main return exit statuses qualified as AddrixCli::kExitDone, kExitToolFailure and kExitInvalidInput. These come from the ExitStatus enum declared in the AddrixCli namespace of the commands header. I am moving the CLI onto AssignmentJob and AssignmentRequest. BatchRun maps the job's reported result with OutcomeOf instead of its own Assignment::Ending switch. CheckSetInput now builds a request with an interval and a timeout. The exit statuses belong with the outcomes, so I am taking the enum out of the commands header, which now includes assign/Outcome.h. The statuses are probably declared there, outside AddrixCli. Keeping a second copy inside the CLI namespace would bring back the drift I want to remove. The qualified names then stop resolving. The entry file has to use the plain names in every early return, in the fallback after the switch, and in the starting value of status in main. The dispatch calls such as AddrixCli::Set stay qualified, because the commands still live in that namespace.

I still need to confirm that the new home of the statuses is reachable from this file through its includes. The numbers must not change, or scripts break. Today they are done 0, tool failure 1, invalid input 2, address in use 3, timed out 4, no device 5, address held 6, and 128 plus the signal's number. A test should pin these values. The existing interrupt test should keep checking that the added neighbour entry is removed once the job is stopped.